When lines are pulled back from an origin, a receiving line can end up at 0,00 because a credit it still holds covers the whole amount. It is then left waiting for a payment slip that will never come. Such a line should be settled by the credit, and the user should be warned that this happened.

Inside recolher, the loop that pulls lines back from an origin runs the apagar statement with idOrigem and each id. Once that loop ends, it hands off to recolherDasCanceladas. Nothing in that loop looks at the state the line is left in. If a credit that still applies brings the balance to zero, the line just stays open with nothing to pay. I want that check to happen right after apagar, per id, while the affected line is known. Waiting until recolherDasCanceladas runs would lose that per-line context.

The settlement logic will live in its own LiquidacaoPeloCredito unit with liquidar and aviso. Other places that reduce a line's amount probably need the same behavior, so it should not sit inline here. liquidar should report whether it actually settled the line. avisos can be null, so I only append the message when the line was settled and avisos exists. A test should check three cases: a line brought to 0,00 by a credit gets settled and produces a warning, a line with a nonzero remainder stays untouched, and a null avisos pointer works without a crash.